Chunk planning is tied to the thread count: one piece per thread. I want encodes cut into many short segments of roughly a fixed length, so every thread stays busy and only a few segments are held in memory at a time. With many pieces, rounding each warm-up start down to the padding pattern wastes up to a whole pattern of extra frames per piece, and that waste now adds up. Warm-ups should be exactly the asked length. Planning a resampled stream also needs its output length, computed without overflow even for very long inputs.

Today planChunks takes a thread count and cuts the frames into that many even pieces, or fewer if a piece would be shorter than minChunkFrames. Each piece but the first starts its encoder warmupFrames early, then rounds that start down to a multiple of alignFrames so the padding patterns line up. So the real warm-up is start minus the aligned start, anywhere from warmupFrames up to warmupFrames plus alignFrames minus one. The existing test shows it: a boundary at frame 500 between two pieces, with warm-up 64 and a pattern of 49, gives a warm-up of 108. With one piece per thread that cost was paid a handful of times. Once the input is cut into many segments of about a fixed length, it is paid on every segment, and most of those frames are encoded only to reach an aligned start.

Rounding the start down is not the right knob. I will move each internal boundary down instead, so that end minus warmupFrames lands on a multiple of alignFrames. The next piece's aligned start is then exactly its warm-up start, and its warm-up is exactly warmupFrames. The pieces stay as even as the pattern allows, off by less than one pattern length. I only move a boundary when end is at least start plus warmup plus align. In that case the floored value is still above start plus warmup, so the piece stays non-empty and moves down by less than align. Otherwise I leave the end alone and accept a longer warm-up. The last piece never moves, because it runs to the input's end. Since boundaries only move down, the last piece only gets longer, so the promise that every other piece ends at least minChunkFrames before the input does still holds.

The parameter becomes pieces instead of threads, because the caller will now ask for a segment count that has nothing to do with the worker count. The header comment needs the same wording. For the count I add a helper that takes the ceiling of frames over the segment length. It returns at least one, clamps to fit an int, and falls back to one on a non-positive frame size or segment length. For streams whose rate changes, I add a resampled-length helper. It splits the input into whole input periods and a remainder, so the length times the output rate never overflows, and it rounds the remainder to the nearest sample with halves going up. A non-positive rate gives zero.

The driver probably has to plan segments from the resampled length and keep the worker count separate from the piece count. That code needs a look when I wire these in.

For tests, the two-piece case should now expect a warm-up of 64 and a first piece keeping 392 plus 64 frames, while the first sample stays at 392 frames. A many-piece case should check that every later piece starts on a pattern multiple, has exactly the asked warm-up, and keeps within one pattern of the even share. The segment count needs exact multiples, one frame over, empty input and zero arguments. The resampled length needs an exact half to pin down that halves go up, some fractional cases, zero input, an invalid rate, and a 2^40-sample input to confirm there is no overflow.